When a host hands the processor a block with more MIDI than its preallocated block buffer holds, copying those events makes the buffer grow inside the audio callback, which breaks the rule that the audio thread never allocates. The notes of the on-screen keyboard and the pads, merged in after the host's events, also need room in that buffer. A flooded block should keep its earliest events and drop the rest rather than allocate. The pads' and keyboard's notes queued for that block must still arrive. Audio must keep running without allocation however much MIDI the host sends.

Right now prepareToPlay reserves 32 KiB in blockMidi, and collectBlockMidi clears it and adds every complete host event with no check on size. A MidiBuffer stores each event as a 4-byte sample position, a 2-byte length and the message bytes, so a three-byte event takes nine bytes. Once a host sends more than that reservation holds, addEvent reallocates on the audio thread. The keyboard state's notes are merged into the same buffer after the host's events, so they can push it over the limit even when the host's events alone would fit.

I want a fixed budget for host events and separate headroom for the keyboard notes, with the buffer reserved for both together. A helper, storedEventBytes, works out the stored size of an event so the budget is counted in the buffer's own units. Host events get 32 KiB and keyboard notes get 16 KiB on top. The keyboard side does not need a hard cap here, because those notes come from clicks, drags and key presses on the message thread, and juce::MidiKeyboardState keeps only the notes from the last 500 ms before its newest one. Dropping the keyboard notes instead, or letting the buffer grow, would go against the point of the change.

In collectBlockMidi I add up the stored size of each event that passes the length check, and stop at the first one that would go over the budget. Host events arrive in sample order, so stopping keeps the earliest part of the block and drops the rest, which is the obvious meaning of "first ones kept". Because the test is a strict greater-than, an event that exactly fills the budget is kept. Truncated events skipped by the existing length check take up no budget.

The allocation-tracking test should send a block of 6000 events: note-ons for two direct and effect tracks at the start, numbered controllers, and a final note-on that must be dropped. It should also queue a pad note on the message thread. It then checks that there is no allocation, no reallocation and no free, that the output is finite, that the early notes play, that the late note does not, and that the pad note still arrives.